Weapon bag cards in the asset generator find their weapon's name by treating the picture number as a 1-based index into the old weapon kinds table. That breaks as soon as the numbering stops being dense and contiguous. Look up the weapon by its picture number instead, so cards keep getting the right label.

Today drawBag checks that s.item is "Weapon" and that s.kind falls between 1 and the size of kWeaponKinds. It then reads kWeaponKinds[s.kind - 1].name to get the by-kind label. That only works while picture numbers and table positions line up. The weapon kinds are moving into kinds/weapons.h, and elsewhere weaponReferenceCell and itemNameFor are dropping the same index arithmetic for matching on the weapon's own number. This card code should follow suit. I'll include the new header and ask weaponKindOfPicture(s.kind) for a WeaponKindInfo pointer, and call it only when the item is a weapon. A null result, for an unknown or out-of-range number, skips the by-kind label, just as the old bounds check did. The rest of the fitting logic keeps using the kind's name.

Because the lookup is now by number rather than by position, gaps or reordering in the table stop mattering. A test should check three things. A weapon bag gets the name of the matching kind. An unknown kind number falls back to fitting s.name. A non-weapon item never consults the weapon table.